The installation's own pictures, such as the splash screens, are BMP files, and the decoding path refuses them today because only PNG, GIF and JPEG are accepted. The door should accept BMP for the installation's files while still refusing it from peers. A decode done on the GUI thread also needs a deadline shorter than the usual one.

Today PictureDoor::Decode takes the bytes, a pixel limit, an output kind and an optional cancel flag. It always runs DecodeWithin with QDeadlineTimer(DeadlineMs()), and PictureSize::Read accepts only PNG, GIF or JPEG. A splash BMP therefore comes back as "a format that is not shown". I don't want to open BMP to everyone, because a peer never sends one. So Read gets an Origin, with Peer as the default, and a reader for the 'BM' header. That reader takes the width and height from any of the five information-header sizes the decoder handles, and it takes the absolute value of a negative height. A header of another size, a truncated header, or a zero dimension is refused.

In Decode I add origin and deadlineMs as trailing defaulted parameters, so existing callers stay as they are. A positive deadlineMs is capped at DeadlineMs() with qMin, so a caller can only shorten the deadline, never lengthen it. Tests should check three things: a Peer BMP is still refused, an Installation BMP is sized correctly for both the 12-byte and the 40-byte headers, and damaged headers are refused. The splash and forms callers still need a look so they can pass Installation.